When a directory sits where an INI file is expected, loading that file should not throw. Today the read can raise an exception out of the loader. Callers expect a failed read to come back as an ordinary Read error carrying the file and the system's reason, just as a failed open already does. A missing file should still load as an empty document with no error.

Today loadIniFile opens the file with std::ifstream and slurps it through istreambuf_iterator. If the open fails, it checks whether the file exists: a missing file gives an empty document, and anything else gives a Read error built from errno. A folder in the file's place probably gets past that open. The failure then comes during the read itself, and the standard library's filebuf is likely to throw from underflow rather than merely set badbit. The iterator does not catch that, so the exception escapes and the in.bad() check never runs. Even when that check does run, it reads errno late, after the stream machinery may have changed it.

I will switch to plain C stdio. I open with fopen in "rb", read in fixed chunks with fread and append to a string until fread returns zero. I then ask ferror, and I save errno before fclose so the close cannot clobber the reason. C streams report a read failure as a flag, never as an exception. That keeps the existing open-failure path unchanged and turns the directory case into the same kind of Read error value. Wrapping the iostream read in try/catch would also work, but it would only give a generic message and not the real system reason. The iterator include goes away and cstdio comes in. A test should place a directory at the INI path and expect a Read error instead of a throw. It should also confirm that a missing file still yields an empty document with no error.